Before a disk that is not raw gets written, its top layer is checked, and a qcow2 left dirty by a writer that never closed it (lazy reference counts) is refused as damaged. QEMU mends such an image when it opens it for writing, so refusing it is wrong.

Today DiskImage_CheckTop skips the check only for raw or layerless images. Otherwise it runs qemu-img check and calls any exit other than 0, 3 or 63 Damaged, quoting the first stderr line. A dirty image with lazy refcounts has stale counts, so the check reports ERROR lines and exits 2, and the disk is refused for a state QEMU repairs on its own at open. So I am adding a dirty field to ImageLayer, filled in ReadLayer from the "dirty-flag" that qemu-img info reports. CheckTop then returns None for a dirty top without running the check. Running a repair ourselves is not the aim: QEMU already mends the image as it opens it for writing.

While I am here, the code should match the header's promise of Tool when the check could not finish. Exit 2, or exit 1 with an ERROR line, means damage, and the message should quote the first ERROR line. Exit 1 with no ERROR line, for example when memory runs out, should give Tool with the tool's own text. The check also gets its own time limit instead of kProbeMs. A test should cover each combination of exit code, ERROR text and dirty flag, with a fake qemu-img.